The picture-rendering tool does not produce the radio's pictures, so they have to be made some other way and can silently go missing. The tool should render them along with the other groups. If a country's flag picture is absent, it should fail with a clear message.

Right now main collects one lambda per picture group into jobs and runs them all in parallel with QtConcurrent::blockingMap. Most groups write into the shared sink. The calendar job is different: it sets the failed flag when its render function returns a count of zero or less. Afterwards, the failures recorded in the sink are printed to stderr. Nothing renders the radio's pictures, so I'm adding one more job for them, modelled on the calendar job. A result of zero or less sets failed.

Unlike the calendar job, this one also prints a specific message to stderr. I expect the likely cause of an empty result to be a missing country flag picture, and a bare failure would not tell anyone that. This means including the radio pictures header, and a radio render function has to exist in that header and return a count. That function's declaration and implementation are in other files and still need checking.

The flag is written from parallel jobs, so it probably needs to be atomic or already be safe to write that way. That also needs a look. A test should check two things: a normal run produces the radio pictures and succeeds, and a run with a flag picture missing prints the message and fails.